The FAT32 scan benchmark and the raw carving benchmark each manage their own scratch folder under /tmp. Each one has its own copy of the code that creates a unique temporary directory and then deletes it along with its contents. The two copies are close to identical and can drift apart. I want the benchmarks to share one way of getting a private temporary folder that is always cleaned up. That keeps the setup code short and consistent, and a new benchmark can reuse it.

Right now BenchVolume builds a "/tmp/morwick-fat-bench-XXXXXX" pattern in a char array and passes it to mkdtemp. If that succeeds, it stores the result in an fs::path m_folder. Its destructor then calls fs::remove_all on that path and ignores the error code. BenchImage in the carving benchmark does the same thing with a "raw-bench" pattern. The two differ only in the name fragment and in the files they create inside the folder.

I'll move this into a small BenchFolder class in a shared bench header. It takes the name fragment, calls mkdtemp on a std::string buffer, and remembers the path only if that call succeeds. Made() reports success and Path() returns the folder. Its destructor removes the tree, and only when a path exists, so a failed mkdtemp can never turn into remove_all on an empty path. Copying is deleted so two owners cannot both delete the same folder.

Each benchmark then holds the folder as a member initialized in class, drops its hand-written destructor, and checks Made() before building its image. Members are constructed in declaration order, and m_folder stays declared first, so it exists before the constructor body runs. BenchImage::Folder() now returns m_folder.Path(). I'll also rewrap a long times.push_back line in MedianMilliseconds. Nothing about the timing logic changes. To check it, a test should confirm that the folder is created with the expected prefix and is gone after destruction. It should also confirm that when creation fails, Made() is false and the destructor leaves the filesystem untouched.